With --diff over many files in parallel, each short diff is held in memory until every earlier file has been written. One slow early file can therefore leave the diffs of many later files piling up, and memory grows with the number of files. Total held memory should stay bounded so that large file sets diff safely.

Today the write lambda in writeDiff adds bytes to held, and it returns early while held is below HoldUpTo or when there is no work.order. Only when one file's own diff reaches the limit does it call waitTurn(index) and switch to writing directly. The limit is per file. Many short diffs queued behind a slow earlier job are never counted together, and each one held is handed to InOrder::put later, where it sits in pending_ until its turn. I'll give InOrder an atomic held_ total that put increases by the text size and decreases as each text is written out in order, with a heldBytes() accessor. writeDiff then also stops holding once heldBytes() reaches AllHeldUpTo. Making it atomic lets writeDiff read it without the mutex, and a slightly stale read only moves the switch a little.

The condition must still short-circuit on !work.order before it touches heldBytes(). The comment above writeDiff should say that the limit also covers many files. A test should diff many files behind a blocked first job and check that the output keeps its order and that the held total does not grow past the limit by much.